NRegistryKey keeps its registry key as a raw handle, and closing it is up to the class's own code. The result is bookkeeping written by hand for the destructor, for move assignment and for reopening. That hand-written logic can leak a key or close one twice. The change should put ownership of the key in one place, so that a key is reliably closed when the object is destroyed or replaced. Predefined roots must never be closed.

Right now NRegistryKey stores a plain Key member initialised to NoKey. IsOpen compares it against NoKey, and Handle returns the member directly. Close, the move operations and the destructor each have to decide whether to call RegCloseKey and then reset the member. The project already has an NUniqueHandle template with traits for each closer, and CloseRegistryKey already leaves predefined roots open. So I can make the member an owning handle instead of keeping one more hand-rolled owner.

I can't reuse NRegistryKeyHandle. Its traits treat null as empty, but NRegistryKey's empty value is NoKey, which probably corresponds to all bits set. So I am adding NOpenedKeyHandle in NUniqueHandle.h, using CloseRegistryKey with AllBits as the empty value. IsOpen becomes IsValid(), and both IsPredefined and Handle go through Get(). The .cpp still needs a look: Close has to release or reset through the owner and still report whether RegCloseKey succeeded. The move operations can probably default to the owner's moves, and each place that opens a key has to reset the owner.

Tests should check these points. Move and move-assign leave the source not open. Replacing an open key closes the old one exactly once. A predefined root is never passed to RegCloseKey. Close returns true when there is no key or the key is a predefined root.